The link space view's Properties command does nothing today. Users want it to open a dialog where they can reorder the space's tabs, with moves stopping at the first and last positions. Accepting the dialog should apply the new order and mark the document modified so the change gets saved.

Right now CLinkSpaceView::ShowProperties is an empty inline override in the header, so the command is silently a no-op. The view already holds the tab strip (m_strip) and a document pointer (m_doc). So the work belongs in a properties dialog built on the strip, opened modally from the view with the view as parent. I keep the view thin: the dialog owns the list and the move logic and writes the order back to the strip when accepted. The view only marks the document dirty, via SetModifiedFlag(true), when exec returns Accepted. I check m_doc for null first, since the view may have no document attached.

The header declaration becomes a real override, and the source needs the new dialog header. A test should pin the boundaries. With three keys and the first row selected, MoveUp leaves it in place. Three MoveDown calls stop at row 2. accept() rewrites the strip's Keys() to b, c, a.